Three format readers and writers each carry their own helper for how many bytes one sample of a size code takes in a file. One of them answers 4 for any size it does not list. They should share a single answer so that they cannot drift apart.

The AU code has bytes_per_sample, which returns 4 and 8 for the float codes and the code's own value otherwise. The AIFF code has bytes_of, commented the same way. The WAV code has a sample_bytes switch that lists the 8-, 16- and 24-bit codes and FLOAT64, and falls back to 4 for everything else. That fallback hides any size it does not know. I am putting one constexpr function in the shared byte-order header next to swap16/swap32. It handles SIZE_FLOAT32 as 4 and SIZE_FLOAT64 as 8 and passes the integer codes through as their widths. I am reusing the WAV name so its callers keep compiling.

The AU and WAV copies have to go, au_write and au_begin_read have to call the shared function, and bytes_of in AIFF needs the same treatment. I am also dropping the write_w32 declaration, since it is probably unused, though I still need to confirm no caller remains. A test should pin down 4 and 8 for the float codes and the plain width for each integer code, so that AU frame counts and data_bytes come out as before.